When a station's command relay dies (for example, it is killed), the console's next read of each server's configuration goes through a relay that is no longer there. Servers on other hosts are then at risk of being treated as lost, and the administrator may see error boxes about machines that are fine. The wanted behaviour is that the next call notices the relay is gone, starts it again and succeeds. Every server should stay connected, nothing should be reported against any of them, and the dead relay process should be reaped rather than left behind.

Servers on hosts other than the station are reached through the station's command relay. When that process is killed, a configuration read probably fails at the transport level. It is then handled like a lost connection: the server's state leaves kServerConnected and a kNoteShowError notification goes to the systems' observers. That treats the server as lost, which is wrong, because only the local relay died. The fix belongs in the relay watch that the dispatcher consults. A call that finds the relay gone should start it again and be made once more. If the relay ends again at once, the watch should wait out its pause and report the relay as down, still without marking the server lost. I also need to look at how the dispatcher tells a dead relay apart from a dead server.

At the station level I want a test that kills the real relay started by the fleet. It should then check, for every server, that RSystemElement::CheckConnection succeeds through the watch and that the state stays kServerConnected. A counting observer attached to theDataStore->Systems() must see no kNoteShowError.

The awkward edge is reaping. The fleet started this relay, not the console, so the stock SystemRemoteStart::ProgramEnded probably cannot tell that it ended. In the test I override ProgramEnded for kCommandRelayProgram and waitpid the fleet's pid with WNOHANG. A result of 0 means the process is still running. A negative result while /proc still holds the pid means it is not our child and still exists. Any other result means it ended, so I clear the pid. Asserting afterwards that the pid was cleared pins down that the watch actually asked whether the relay had ended. Passing through kill alone would not prove that. I sleep briefly after SIGKILL so the relay and its window are gone before the first read. The test needs sys/wait.h, unistd.h and the watch's header.

The same behaviour should also be covered elsewhere. A dispatcher unit test with a fake RemoteStartPorts should cover both the single restart and the second immediate death. An end-to-end test should cover two listed servers with the relay killed before any check of the console's own runs. This file only adds the station case.